Searching for devices is wired to one endpoint class: it builds a search route per adapter and hands it to that endpoint's send. The legacy socket code can't share this path, and a diagnostic tool repeats the per-adapter loop by hand. I want one way to broadcast a search round that works over either link, so the search logic lives in one place.

Right now the route module exports `search(adapter)`, which builds a broadcast Route pinned to the adapter's interface index. `toDevice` also calls it internally for its broadcast fallback and then sets `sharedAddress`. Once the search session sends through the generic link interface, it passes a destination address and an interface index directly instead of a Route. That means `search` no longer has outside callers. Keeping it exported would leave a second, unused way to express "broadcast on this adapter."

So I'll drop `search` from both the header and the source. In `toDevice` I'll build the broadcast Route inline: the broadcast address, the first adapter's index and name, the same `true` flag the old helper set, and `addressShared`. The result is identical, just constructed in one step. The header comment that described the search route goes too. Tests should check that the broadcast fallback of `toDevice` still carries the first answering adapter's index and name and reports the shared-address flag unchanged. Any other callers of `search` still need a look.